The helpers for building colours and pulling out their red, green and blue bytes live in the palette header. Image code that needs them either includes palette machinery it has nothing to do with or repeats the shift-and-mask arithmetic by hand. The colour helpers should be usable on their own, so every place agrees on the 0x00BBGGRR byte order.

Right now the palette header defines rgbColor, colorFromRgbHex, redOf, greenOf and blueOf next to PaletteStop and Palette. TRgbImage::setPixel and TRgbImage::pixel don't use them. They repeat the masks and the shifts by 8 and 16 inline. That is a second copy of the byte-order rule, and it could drift from the palette's. I'm moving the five functions unchanged, as constexpr, into support/Colors.h. The palette header includes that file, so paletteMarkerColor, which uses colorFromRgbHex, still compiles. Pixel code can depend on Colors.h alone, without pulling in palettes.

I'm not duplicating the helpers or having the image code include the palette header, because either choice keeps the coupling that causes the problem. TRgbImage then calls redOf, greenOf, blueOf and rgbColor. Its results stay the same because the masks match. The VokPalette files and the Double2DWave test now include support/Colors.h directly. Other users of these helpers probably need their includes checked too. Tests should pin down a pixel round trip through setPixel and pixel, and check that colorFromRgbHex(0x800080) gives the same marker colour.